The restore window has three small rough edges. The "as of" date-time picker gets clipped at larger font sizes, so part of its drop-down button is cut off. The list of copies of the selected file gets too little height compared with the file list above it. And during a restore the status line reports only how many files are done, which says little when the files vary a lot in size. The picker should be fully visible, the copies list should get more room, and progress should also show bytes done out of bytes total.

The picker `m_dtpAsOf` uses its own size hint, and at larger fonts that hint does not leave room for the whole drop-down button. Rather than hard-coding a pixel width, I will set a minimum width of the current `sizeHint().width()` plus two average character widths from the widget's font metrics. That way the extra room grows with the font. I set it after the display format and date-time are in place, so the hint reflects the real content.

In `layOutControls` the stretch factors are 2 for sets, 5 for files and 2 for copies. Moving one unit from files to copies, making them 4 and 3, gives the copies list noticeably more height without starving the file list. The total stretch stays the same, so the sets list keeps its share.

In `onRestoreProgress` the bar already uses a fraction when bytes are known and otherwise falls back to a file-count ratio, but the text shows only file counts. I will extend the message to "%1 of %2 files done, %3 of %4." and format the byte figures with `sizeText` on `bytesDone` and `bytesTotal`. I pass both byte strings in a single two-argument `arg` call, so a `%` sequence inside a formatted size cannot be picked up as a placeholder. One case still needs a look: when `bytesTotal` is zero the text will probably read as zero of zero. A test should check the message format, and that the picker's minimum width exceeds its size hint.